The conversion engine's tests and the BMP writer's sweep each build the same grid of small uncompressed bitmaps with their own copy of the loop: widths, every bit depth, and both row orders. These copies can drift apart without anyone noticing. The conversion tests should take their small pictures from the bitmap test fixtures that the other tests share, while covering exactly the same cases as today.

Today `sources()` loops over widths 1 to 9 (not all of them), depths 1, 4, 8, 16, 24 and 32, and heights 3 and -3. It fills each `BmpLayout` by hand. Paletted layouts take the first `1 << bits` entries of `grey`. The pixel bytes are sliced from a 256-byte `ramp` of `i * 37 + 11`, sized by `writers::bmpRowStride(width, bits) * 3`. The writer sweep has the same loop with its own colours and two more widths. The fixtures file is the place both should read from, so a `smallPictureSweep(widths, colours)` helper goes there, with a `SweptPicture` carrying a name and a layout. Each caller passes its own widths and colour table.

The bytes have to stay the same. The helper computes `uint8_t(i * 37 + 11)` directly instead of slicing a ramp. That gives the same values because the largest picture here, 9 pixels at 32 bits, needs 108 bytes, which is inside the old 256. The iteration order (width, then depth, then height) also matches, so the order of `out` is kept. The RLE and other hand-built sources after the loop stay as they are. I also still need to check that `layout()` in the fixtures sets width, height and depth the way the hand-written code did.